The counting core still passes Qt strings through its fault hooks and file outcomes: injected read and listing failures return QString, and error texts are QString. The core should work in plain standard C++ strings so it stops depending on Qt, and the GUI tests that inject failures have to keep building and exercising the same error rows.

In this main window test, two cases drive error handling through counting::ScopedFaults. One injects a read failure on b.xojo_code with "Input/output error". The other injects a listing failure on the Sub folder with "Permission denied". Both lambdas return QStringLiteral, or an empty QString for no fault. Once the hooks in FaultInjection return std::string, these lambdas no longer fit the hook types. So they have to return std::string, with an empty string still meaning "no failure". I keep the messages exactly as they are, because the summary and error rows the test checks probably show that text.

Where the tests still need to compare core strings against Qt values, they need a conversion helper. The sibling tests pull this in from output/QtText.h, and so will this one. Other tests that read FileOutcome::error or ProjectFile fields also change, converting with QString::fromStdString or comparing against std::string. The test should still show that the error rows and counts appear unchanged in the summary.